Two chart test files each define their own copy of a small helper for putting a ChannelChart on screen at the window's chart size. One copy takes pictures and maps data points to pixels, and the other reads and sets the zoom range. The copies are drifting apart. One shared helper should do all of this, so later chart tests reuse it instead of writing a third copy.

Today each test file has a local ShownChart. Both resize the chart to 721 by 281 and show it. One adds Picture, which refreshes the chart and renders the plot to an image, and At, which turns a key and value into a pixel in a given pane. The other adds Range, which reads a pane's bottom-axis range, and Zoom, which sets pane 0's range as a wheel or drag would. They duplicate the setup and would clash if one test ever needed both sets of methods. The shared test header already has PlotOf, PaneRect and TooltipAt in qb2::test, so I will merge the two into a single struct there that has every method. Inside the namespace the test:: prefix goes away. At needs std::lround, so the header must include <cmath> rather than lean on the test files for it.

Each test file then swaps its local struct for a using declaration for test::ShownChart, so the test bodies stay the same. The existing zoom and pixel tests should pass unchanged against the shared struct. A later test might check a zoom and a picture on one chart, but the present tests are enough for this move.